The current wall-clock time in epoch seconds is read in several places through a helper in the store time layer. Unrelated code, such as wrapper logging and agent-id bookkeeping, therefore depends on store headers. That clock should have one home in the general utilities. The pick test must read time the same way as the code it checks.

This test fixture, `PickSpec`, has an `ago(secs)` helper. It builds ISO timestamps for agent entries and perch records by subtracting `secs` from `common::now_epoch_secs()`, then passes the result to `common::utc_iso`. The production code that ranks candidates by recency is moving to `util::now_secs()`. `build_history_spec` now takes its `now` from there. If the test kept the old store helper, it would depend on a function that is probably being retired or thinned out of the time header. It would also no longer mirror how the code under test reads the clock.

So I include `util/clock.h` and switch `ago` to `util::now_secs()`. `common::utc_iso` stays where it is, because in `ago` only the clock source moves. The behaviour of the tests should not change. The relative ages stay the same, and both sides read one clock. I still need to check that no other caller in the tests still uses `now_epoch_secs`.